Several of the registration file's lines don't match the project's formatting style. Some run past the column limit, including the path to the decoder's entry under WIC's bitmap decoder category and the decoder's description. Others are wrapped even though they fit on one line. Running the formatter over the file therefore produces changes, and the same is true in a few neighbouring sources. That creates noise in every later edit and hides real changes in review. The goal is for these files to already match the formatter's output, so that running it changes nothing, while the registry keys and values written stay exactly the same.

Three spots in this file don't match the formatter. The `kInstanceKey` constant is one wide literal: the category CLSID path, then `\Instance\`, then `VORN_WIC_DECODER_CLSID`. It overflows the limit. The `Description` entry in `kDecoderValues` does too. In `RemoveValue`, the `RegOpenKeyExW` call with `KEY_QUERY_VALUE | KEY_SET_VALUE` is broken after `LONG status =` even though the whole statement fits on one line. The formatter also probably touches other files. The aligned trailing comments on the result constants need realigning. The long index expression in `CopyRect` needs wrapping. The `objbase.h` and `wincodec.h` includes sit after `windows.h`, so they need a comment to keep include sorting from moving `windows.h` below them, since they depend on it.

What matters most is that the reformat is behaviour-neutral. For `kInstanceKey`, I split the literal at a path boundary into adjacent wide literals, one ending at the category CLSID and one starting with `\Instance\`. I also keep the `L` prefix on the new piece. Adjacent literals concatenate at compile time, so the key is byte-for-byte the same string as before, and the macro still appends after it. I split there rather than inside the CLSID so the GUID stays readable and searchable as a whole. For `Description`, I move the text onto a continuation line instead of shortening it, because its wording is what gets written to the registry and shouldn't change. The `RemoveValue` join only changes layout. Its early return on `ERROR_FILE_NOT_FOUND`, the `HoldsOurs` check and the `RegDeleteValueW` call all stay as they are.

Nothing else should need to change. A test should pin down that the registered key paths and value strings are unchanged, especially the full instance key under `{7ED96837-96F0-4812-B211-F13C24117ED3}`, after the literal split. It should also check that running the formatter over these files leaves them untouched.